Several CLI command test files each carry their own private copy of a helper that parses JSON output into an object and flags parse errors. The copies are identical. They should share one implementation so the parsing check lives in a single place and new command tests can reuse it.

Today the uniformity command tests define a local `parsed` function that runs `QJsonDocument::fromJson` on the captured stdout. It records an `EXPECT_EQ` failure with the parser's error string if the text is not valid JSON, and it returns the document's object. The measure-run tests have a copy of the same function. Keeping the copies in sync is busywork, and a fix to one would quietly miss the others. The test support directory already holds shared helpers such as `temp_directory.h` and `workbook_dump.h`, so a JSON helper belongs next to them.

I'll move the function into a support header under the name `ParsedJsonObject`, delete the local copy, and point the `AUniformPanelPassesWithoutAnyQuestion` call at it. Its behaviour has to stay the same. It should still report a non-fatal expectation on a parse error and still return the object, so that each test's later field checks read the same values they read now. The measure-run test file needs the same replacement at each of its call sites.